The year calendar always shows January through December of one year. Many users plan by a fiscal or academic year, for example July to June, and they cannot make the calendar begin anywhere else. We want a FirstMonth setting that says which month comes first. The twelve months should then run from that month, wrapping into the next year. Each month must show, compute and report dates in its own year. That covers the year caption, weekday alignment, today's highlight, February's length, week numbers, marks, bounds, selection, hit-testing and accessibility. Otherwise a period that spans two years shows wrong dates.

Right now the painting code assumes one calendar year everywhere. Paint sets DaysPerMonth[2] from FebruaryLength(d.Year) and loops month from 1 to 12. DrawMonth prints IntToStr(d.Year) as the caption, finds the first column with FirstColumnOf(d.Year, month), builds dates with EncodeDate(d.Year, month, 1) and limits real days by DaysInMonth(d.Year, month). DrawDay highlights today by comparing Year with TodayYear. RedrawDay skips any date whose year is not Year. DrawWeekNumbers starts its rows from EncodeDate(Year, month, 1). Once the displayed period can start at a month other than January, every one of these is wrong for the months that fall in the following year.

The root need is a per-month year. I'm relying on a private helper, YearOfMonth(month), which resolves each month to the year it falls in. By that rule months before FirstMonth belong to Year + 1, probably. All the year-dependent drawing code then asks that helper instead of reading Year directly. So February's length comes from YearOfMonth(2), the caption and dates use the month's own year, and today's check goes through the existing IsToday(month, day), which will itself consult YearOfMonth. The paint loop walks twelve blocks and maps each block to month (FirstMonth - 1 + block) % 12 + 1. BlockOrigin(month) still decides placement, and the geometry gains the FirstMonth field, so the layout can put months in drawn order. One other way is to keep months 1..12 and shift only the geometry. That would leave the year arithmetic wrong, so the per-month year has to be threaded through regardless.

Edge cases I need to handle. When FirstMonth is 1, YearOfMonth should return Year for every month, so behaviour stays as before. At the range ends a period that starts in a later month of 9999 runs into year 10000. DaysInMonthOfYear now returns 0 for any month whose own year falls outside 1..9999. ShownDays uses that to clamp to the run of valid months, and PickableDays and MarksOfDay derive from it. In RedrawDay I compare the decoded year against YearOfMonth(month) and then pass that decoded year to FirstColumnOf, because they are equal past the guard. The shared DaysPerMonth table still holds a February that may belong to another calendar, and the per-month DaysInMonth check keeps guarding against that. It must use monthYear now, not Year.

Beyond this file, several other places need the same change. DayOfCell, DateAtPoint and DayRect must use the month's year. The marks cache has to key on the shown date range rather than on MarkedYear, since a period spans two years. The accessibility layer needs per-month years in names and descriptions, and the month's index among its parent's children has to follow drawn order, (month - FirstMonth + 12) % 12. AnnounceLayout grows to include FirstMonth so layout changes are noticed. The public getter and setter accept only 1..12.

I also should check other uses of Year that I haven't touched yet, such as keyboard navigation and the selection range logic, so they don't wander outside the shown period.

Tests should set FirstMonth to something like 7 and check several things. The first drawn block should be July of Year, and January should carry Year + 1 in its caption. The weekday column for January should match that later year, and February's length should follow the later year's leap status. A click on a January cell should return a date in the next year. Today's highlight should appear only when today is in the matching month-year. Week numbers should be correct across the boundary. Also worth covering: RedrawDay on a next-year date, marks spanning December into January, and MinDate/MaxDate clamping against the shown range. Year 9999 with a late first month should show only the valid months, and FirstMonth 1 should render exactly as it does today.